Each filter's CFilterInfo initializer sits on one very long line, which is hard to read, scan and review. It should be reflowed so that each designated field stands on its own line, with the same values across all the filter files.

Today the INFO constant in this filter is a single-line designated initializer. It sets iDialogId 255, the "Bridget Riley Settings" caption, the status and stage text arrays, and iInitialUseCount 4. That line runs well past a comfortable width. The same pattern repeats across the sibling filters, some of which also set iPreviewLevel or eMixRule, and that makes their lines longer still. Diffs touching one field end up rewriting the whole line.

I'll put one designator per line and align the continuation lines under the first designator, which matches how a formatter would likely wrap it. Field order and values stay exactly the same, so the order of the designated initializers still follows the member declaration order and behavior cannot change. I won't reorder fields or add defaults. I'll apply the same layout in every filter file so they stay consistent. No behavioral test is needed. A build confirms the initializers still compile with the same order.